Asking for the exit code of a Linux process can throw instead of answering when the process is reaped between finding it and reading its /proc stat record. The read failure escapes as a C++ exception rather than being treated as "the record is gone". The query should never throw. A process that vanishes mid-read should simply be reported as ended, so callers polling short-lived processes stay reliable.

Today `read_stat` opens `/proc/<pid>/stat` with a binary `std::ifstream` and drains it through `istreambuf_iterator`. If the open fails, it returns `nullopt`. The gap is between open and read. Once the process is reaped, read(2) on the already-open file fails, I believe with ESRCH. The filebuf's underflow probably turns that into an `ios_base::failure` thrown out of the iterator, so the `in.bad()` check never runs. The exception then travels out of `get_exit_code_process`. I'll replace the stream with plain `open` using `O_RDONLY | O_CLOEXEC` and a loop of `read` into a 512-byte chunk, appending until end of file. A negative result becomes `nullopt`, which callers probably already read as "ended", the same as a failed open. The loop retries on EINTR and closes the descriptor on every exit. Setting `exceptions()` on the stream or catching around it would be murkier than making the syscall's failure an ordinary return value.

The `<fstream>` and `<iterator>` includes become unused. I still need to check that `<fcntl.h>` and `<unistd.h>` are included for `open`, `read` and `close`.

A test should race the query against reaping. It should fork many children that exit at once and poll each one while another thread calls `waitpid`. It should then assert that nothing is thrown and that the final code is no longer `kStillActive`. It also needs to allow for a child that is already gone before it is opened.